The interlaced converter model test only covers sizes within the 1280 x 1024 table. With large frames now supported, the interlaced converters also need to be checked against the scalar model at a camera size beyond the table, so that the large-frame paths are verified.

The interlaced model test runs each size in kSizes through every converter on every path and compares the output against the scalar model. All of its sizes fit the old table, including the decimation -1 row at 640 x 480 to 1280 x 960. The progressive, Bayer and bounds tests are gaining large-frame sizes through ScopedContext's allow_large_frames, and the interlaced test should cover the same ground. I am adding one row, 1920 x 1088 in and out. Before the loop over kIntlCases, the fixture's context has to enable large frames whenever the width is over 1280, and it should assert that the enable call returns 1. A setup failure then shows up as a setup failure rather than as a refused conversion.

I check the width only. The progressive and Bayer tests check width or height, but here the only size beyond the table is wider than 1280, so the width check is enough. The height of 1088 is probably chosen because the interlaced converters want a line count that suits the field split. I still need to confirm that the geometry accepts it. ctx_ must be a ScopedContext for allow_large_frames to exist, and its work area stays alive with the context.